When a user moves a sheet up or down, changes a film or a Y coefficient on it, and then moves it back, the value they set is not reliably kept. It can land on the other sheet of the swapped pair, or be lost entirely when a remainder sheet is involved or when a sheet has no counterpart in the earlier layout. Moving a sheet back should restore the earlier layout in its place while keeping every value the user set in the meantime, each on the sheet and piece where it was set. That should hold with or without remainders and whatever quarter turn the drawing has.

In `GiveBackSheetsAsKept` the sheets given back (`back`) are in the order they had before the move. The values set since are gathered from two sources. The sheets now in the document are read with an identity mapping. The `leaving` sheets are read through `placeLeaving`. But `leaving` is kept from the document just before the give-back, as `MoveSelectedSheet` does with `KeepUserSheets(doc)`, so `now` and `leaving` list the sheets in the same order. After a swap of i and j, sheet i in `back` is sheet j now. The identity mapping therefore pairs each swapped sheet with its neighbour, and a film set on one migrates to the other. The fix is to read `now` through `placeLeaving` as well. I will state in the header comment that the mapping describes both, and reword the comment at the call site to match.

`TurnOnto` is the other weak point. It returns nullopt outright as soon as any `to` sheet that is not a remainder and has a contour has its place in `from` out of range or without a contour. It also compares a `to` sheet against a `from` sheet that is a remainder. Remainders are made anew around the ceiling, so they need not line up, and one stray remainder makes the whole turn detection give up. The `leaving` values are then never used. Instead, I will skip any pair where either side is a remainder, lacks a contour, or has no valid place. A contour count mismatch will only mark the current turn as unlike, not abort the search. Counts don't change under rotation, so in practice that is equivalent, but it is cleaner.

Skipping opens one hole: if nothing at all was compared, every turn would look alike and 0 would be returned by default. So I will count the compared pairs and return nullopt when there are none.

Elsewhere, the test helper `ValueKept` must tolerate a sheet index beyond the current or earlier sheet count, because a remainder made by a shape can go away with it. It should still check the coefficient path then. A test should move a sheet, set a film or coefficient on it, move it back, and check that the value sits on the same piece of the same sheet. It should do this with remainders present and under random turns.